The autofocus sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, for example the "star was lost" message call in `end_with` and the long `FocusStart` entry in the tests. Short `case` labels sit on two lines where the style puts them on one, and trailing comments in the autofocus header are padded unevenly. I want these files brought back in line with the style so the formatter check is clean and later diffs show only real edits. Behaviour, messages and tests must stay exactly as they are.

In `AutofocusRun::end_with`, the `Step::Unreachable` and `default` cases each spread a short statement over two lines. The `snprintf` for a lost star runs past the column limit. In `run()`, the final "Autofocus done" `snprintf` is wrapped in an argument-aligned form that the formatter probably lays out differently, breaking right after the open parenthesis. The header's trailing comments on the `AutofocusEnd` enum and the `AutofocusResult` fields carry extra padding. In the test file, the parameter lists for `AutofocusReaches` and `AutofocusReturns` are wrapped in ways that either overflow or don't match the aligned style. None of this changes what the code does. It only makes the files disagree with the project's layout, so the next real edit would pick up unrelated whitespace churn.

I'll reflow these spots to the layout the formatter wants rather than hand-tune each one. Running the formatter is repeatable, and the check then agrees with the tree. Hand edits would probably drift again. I'll keep every string literal's text unchanged, including the split "fit quality " / "%.3f" pieces, which concatenate to the same format. I'll also keep the argument order, so the format specifiers still match their values.

The riskiest part is the test parameters. The expected message fragments "the star was lost" and "no focus found", the config strings and the `AutofocusEnd` values must stay character for character. The existing tests are the check: `AutofocusReaches` and `AutofocusReturns` should pass unchanged. A formatter run in check mode afterward should report nothing for these files.